The only way to get the box a piece of text occupies, placed by its alignment and turned by its escapement, is the metafile device's textCorners. Fitting a print to the page needs that same box to measure what the drawing covers, so the geometry should be available outside that device.

MetafileDevice::textCorners computes the corners itself. It offsets the left edge by the horizontal alignment: none for left, half the width for centre, the full width for right. It offsets the top by the vertical alignment: none for top, the ascent for baseline, the full height for bottom. Then it turns the four corners about the reference point by the escapement, converting tenths of a degree to radians, counter-clockwise as seen with y growing down. The fit-to-page planning now needs the drawn extent of texts as measured on the print target, so this geometry must not stay private to one device. I am moving it into a free function, textBoxCorners, declared next to TextAlign in the drawing device header. It returns a fixed array of four points, since there are always exactly four.

The function takes the width, the metrics, the alignment and the escapement as plain arguments instead of reading device state. That way any caller can use it with an extent from whatever device measured the text. textCorners keeps its vector return and only calls the new function, so metafile output should stay the same: same corner order, same rounding with lround. The header needs <array>; <cmath> and <numbers> move to the implementation file. A test should pin down the corners for each alignment and for a 90-degree turn (escapement 900).